Some analysis options dialogs put group, label or checkbox captions on their tabs that mark the same Alt-letter as one of the dialog's own buttons (Help, Run, Cancel, Defaults). When two controls claim the same accelerator, Qt treats the key as ambiguous. Pressing, say, Alt+R then fails to trigger Run, and the user gets no feedback. The four dialog buttons should always keep their accelerators, whatever captions a particular analysis puts on its tabs. A caption that clashes should stay visible as before, just without its underlined letter.

TAnalysisOpts has four fixed buttons: HelpButton, RunButton, CancelButton and DefaultsButton. Each analysis fills in its own tab content: group boxes, labels with buddies, checkboxes and radio buttons, each with its own "&" mnemonics. Nothing checks these against the buttons. If a tab caption marks the same letter as Run or Cancel, the shortcut becomes ambiguous and neither control fires. Fixing every analysis caption by hand is fragile, because the next dialog someone writes would bring the clash back. I'd rather the shared dialog enforce this once.

In showEvent, after QDialog::showEvent, I'll collect QKeySequence::mnemonic of each of the four buttons' texts. Then I'll scan findChildren for QGroupBox titles, QLabel texts (only labels with a buddy, since others carry no accelerator), and QAbstractButton texts other than the four buttons. Any caption whose mnemonic matches a button's loses its mark. I do this at show time rather than in the constructor because the tab content is built by each analysis and may change between showings. Running the check again is harmless: a caption already stripped has no mnemonic, so it can't clash.

Stripping needs care. "&&" is a literal ampersand and must stay, so the helper skips doubled ampersands and removes only the first single "&" that has a following character. A trailing lone "&" is left alone. Captions with no mnemonic give an empty sequence, and I skip those so they never match. This needs std::find over the key list plus includes for QAbstractButton, QGroupBox and QKeySequence. The method is declared private in the header. A test should show a dialog with a group titled using a button's letter, then check that the title loses its mark, that "&&" survives, and that the button's Alt-key still clicks it.